The fault-injection tests arm one-shot driver faults and then check only the page's reaction. A fault that never fires, or fires fewer times than armed, goes unnoticed. I want each of these tests to confirm that every armed fault was actually consumed, so a test cannot pass without the failure it claims to exercise.

In this LECS statistics page test, `addFault({0x16, 2, 1})` arms a single failure for the statistics block and `{0x16, 1, 1}` arms one for the state. After `page->onTimer()` the test only looks at the lamps and fields. If the page stopped issuing that query, or issued it under a different type, the fault would sit unused. The test could still pass because the fields happen to be empty for some other reason. The cause is that nothing asserts the fault was consumed. A helper in `sim/faults_testing.h`, `sim_test::faultsSpent(*driver_)`, is coming in for exactly that check, and I am spreading it across the fault-driven tests.

I put the check right after each `onTimer()` rather than once at the end. That way each fault is tied to the tick meant to consume it, and a fault left over from the first step cannot hide behind the second. This file only needs the include and the two assertions. The counts stay at 1, because one tick should issue each query once. Elsewhere the same audit probably shows where counts were wrong, such as the LES client table fault needing a count of 2. It also lets leftover `clearFaults()` calls go away, since a spent fault leaves nothing behind.